The "oracle" and "cubrid" database types are recognized by name, but no backend is attached to them in this build. A configuration that asks for either one cannot get a working connection. Both types should connect through real backends, the way mysql and unixodbc already do.

The kTypes table maps each type name to a KVTSqlKind and a backend pointer. mariadb and mysql point at KVTSqlMysqlBackend, altibase points at the stub backend, and unixodbc has its own backend. oracle and cubrid carry their proper kinds but a nullptr backend, and a comment says their backends are not in this build yet. Whatever looks up a type and uses the backend probably treats that null as unusable, so these two names resolve but cannot be used. I'm wiring in KVTSqlOracleBackend and KVTSqlCubridBackend, declared extern next to the others in the shared header. I'm not pointing them at KVTSqlStubBackend the way altibase is, because the stub's fetch returns KVT_SQL_RESULT_DOWN, which would only fake support.

The comment goes away, since it is no longer true. The array size of 6 stays the same because no rows are added. The definitions of the two new backend objects still need a check to confirm they are linked into every build that compiles this table. A test should resolve "oracle" and "cubrid" and assert that each gets its own kind and a non-null backend distinct from the stub. It should also check that the mysql, altibase and unixodbc entries are unchanged.